Writing the item database converts each text field to bytes with a hand-written loop that walks every UTF-16 unit and decides its byte itself. That duplicates work Qt's own Latin-1 conversion already does, probably faster. I want this path to use the library conversion while the file comes out byte for byte the same: ";" still becomes ",", a character outside Latin-1 still becomes "?", texts are still cut at the field's maximum length, and line breaks are still kept or blanked exactly as now.

Today storableText fills a caller-owned std::string. It resizes it to the text length capped at EStringField::MaxLength, then maps each UTF-16 unit: ';' becomes ',', anything above 0xff becomes '?', and when keepLineBreaks is false, '\r' and '\n' become spaces. writeDatabase keeps one std::string across all items and passes it to texts[field].setValue. The loop is a hand-made Latin-1 encoder, the same job QStringView::toLatin1 does with the library's optimised routine.

My plan is to have storableText return a QByteArray. It takes text.first() of the capped length, converts it with toLatin1, and then runs byte replacements for ';' and, when line breaks must go, for '\r' and '\n'. Doing the replacements after the conversion is fine: the '?' the conversion inserts is never ';' or a line break, and those three characters are plain Latin-1, so each keeps its byte. I still need to check that toLatin1 writes one '?' per UTF-16 unit. The old loop turned each half of a surrogate pair into its own '?', and the cut at the maximum length can split a pair the same way in both versions. In writeDatabase the shared std::string goes away and a std::string_view over the QByteArray goes to setValue. I should confirm that setValue accepts a view and copies the bytes, because the array dies at the end of each loop turn. The catch is one allocation per field where the old code reused a buffer. I accept that in exchange for the faster bulk conversion and far less code.

A test should write items whose texts hold ';', characters beyond Latin-1, a non-BMP character, texts longer than the maximum, and line breaks in both early and extra fields, in full and short formats. It should then check that the bytes match what the old rules produce.